Three benchmark programs each define their own copy of the same do-nothing dialog handler. The copies have already started to drift: one prints a different prefix and can hand back a preset file name. I want one shared definition used by all of them, so the benchmarks stay consistent and a fix lands once.

This benchmark defines its own SilentDialogs, derived from Dialogs. ShowMessage prints "information:" to stderr, ShowError prints "error:", and OpenFileName always returns std::nullopt. The other two benchmarks carry the same class. The download benchmark's copy differs: it prints "message:" and returns a public `file` member from OpenFileName, so that benchmark can answer a file prompt. I am replacing all three with one class in bench/silent_dialogs.h and including that header everywhere. A plain copy of this file's version would break the download benchmark, so the shared class probably needs the optional `file` member. It should default to empty so this file and the stall benchmark still get std::nullopt.

One edge is the text. The shared class can use only one message prefix, so either this file's "information:" or the download benchmark's "message:" will change. That only matters if something reads stderr. With the local class gone, this file may no longer need some of its includes, such as the one for fprintf, so they need a check. For testing, all three benchmarks must build and link. A short check should confirm two things: OpenFileName returns nothing unless `file` is set, and the two Show methods write to stderr without blocking.